Repacking and extracting archives with thousands of small members is far slower than it should be, and the time goes into file overhead rather than real data. Each input is opened twice per repack, and each open costs several separate file queries. Reads then pass through a stream buffer that adds a copy, and the output is written in whatever piece sizes callers hand over, often tiny ones. I want the same archives and files produced, byte for byte, with much less system work per member and per input, so large repacks and extractions finish quickly.

Today `InputFile::Open` makes one status query with `fs::is_regular_file`. It then opens a default-buffered `std::ifstream`, seeks to the end, calls `tellg` for the size and seeks back to the start. That is a status query plus two seeks per open, and repacks open every input twice, once to size it and once to copy it. On the output side, `AtomicOutput::Write` hands each span straight to `stream_`. `CopyFrom(path, count)` allocates its own vector of up to 1 MiB on every call and moves data through it with `Read` and `Write`. The caller in the repack code keeps yet another shared buffer for the same job.

For opening, `fs::file_size` gives the size and also fails with an error code for a folder. That one call can replace both the kind check and the seek dance, and I rely on that error to keep rejecting folders. Reads should be unbuffered, because the callers always read pieces of known size: a table, a member, a chunk. A stream buffer there only adds a copy, and for members it adds a full buffer read each time. `pubsetbuf(nullptr, 0)` has to be called on a stream that is not yet open, so I construct it first, set the buffer, then open it. Extraction loses its read-ahead this way, so it needs its own sequential chunk reader over the archive in the extraction code. I should check that any seeking `InputFile` does still behaves on an unbuffered stream.

For writing, the output should gather small pieces into one buffer of its own, `buffer_` with a count `buffered_`, sized `kChunkSize`, and write whole chunks. I considered always copying into the buffer. But a piece of at least `kChunkSize` gains nothing from a copy, so `Write` flushes what is gathered first and then writes that piece directly, which keeps the order. I add an overload `CopyFrom(InputFile&, count)` that reads straight into the free tail of `buffer_` and flushes when the buffer fills. That means one copy in and one out, and the per-call vector goes away. The path overload just opens the file, checks the size and delegates. The buffer is allocated lazily so a zero-byte copy costs nothing.

Several edge cases matter. `Commit` must flush before closing, or the tail is lost. The move constructor must carry `buffer_` and `buffered_` across and zero the moved-from count. `Flush` with nothing gathered should only report the stream state. A failed read in `CopyFrom` can leave partial data in the buffer. That is acceptable because the temp file is discarded, but the caller needs to know whether reading or writing failed to pick its message. So the output needs a way to report a write failure, and `CopyInto` in the repack code should use the new overload with that check. `WriteZeros` also needs a look: if it writes to `stream_` directly instead of going through `Write`, the zeros would land ahead of gathered bytes.

The other callers change too. The repack code's shared copy buffer goes away, along with its parameters. Extraction reads through the sequential reader. While I am there, folder creation should remember every folder it has made per archive instead of only the last one, so members that alternate between folders do not repeat the filesystem calls.

The test should stream one output mixing pieces below, across and above the internal chunk size. It should mix direct `Write` with `CopyFrom` from a file, put `WriteZeros` between them, and give every byte the next value of a wrapping byte counter. The committed file must then equal the expected concatenation exactly. That pins down ordering across the buffered path, the direct path, the read-into-buffer path and the final flush.